On Windows the text library cannot open, save, rename or remove files whose names hold Japanese characters. Library paths are code page 932 bytes, and they reach the C library only as narrow strings. Any character outside the system's narrow code page is lost before the file is found. Saving over an existing file also fails on Windows, because the portable replace step does not overwrite the target. I want files with Japanese names to open and save as themselves on Windows, as they already do on POSIX, and I want saves to replace existing files there.

Today the path mapper returns a std::string. TextFileNativePath hands that string to fopen, rename and remove, and the replacer takes a std::string too. On POSIX that works, because the installed mapper turns CP932 into UTF-8 bytes. On Windows a narrow name goes through the ANSI code page, so no mapper that returns bytes can name a file holding characters outside it. The portable replacer also uses std::rename, which refuses to replace an existing file on Windows, so every save over an old file fails there.

I'll make the mapper, the replacer and TextFileNativePath all carry std::filesystem::path, which holds bytes on POSIX and UTF-16 on Windows. I could have added a second wide-string mapper under #ifdef, but path keeps one interface on both systems. std::filesystem::rename also replaces an existing target. The default mapper just builds a path from the narrow text, which on Windows only keeps ASCII reliably, and the header comment should say so. A mapper may return an empty path for text that names no file, and opening an empty path should simply fail. The header comment on the portable replacer needs rewording: Windows now fails when another program holds the target open.

Callers follow from this. The program's setup installs a mapper that yields a native path (UTF-8 on POSIX, UTF-16 on Windows), and the platform ReplaceFileAtomically takes a path. Inside the module, opening goes through _wfopen on Windows. Exclusive creation there can't rely on "x", so it probably needs a check of the name first. Test mappers that return strings must now return fs::path. Tests should cover: a Japanese-named file round-tripping through read and atomic save, a save over an existing file succeeding on Windows, and an empty mapped path failing to open.